When a deadline is counted in working days from a start the calendar cannot cover, the result should be "no due date", not a misleading one. This covers a start before the calendar's first day, a count that runs past its last day, and an empty start. Downstream, a declaration without a due date must charge no interest, not interest from an arbitrary date.

The due-date counter walks the working-day calendar from the start date. It has no clear answer when the start lies outside the calendar or the calendar ends before enough working days have passed. It probably returns the last day it reached, or counts from some unrelated position. Either would quietly feed a wrong deadline into interest and payment calculations. I want a single rule instead. The count is trusted only when the calendar holds the start and still holds the end; otherwise the result is an empty Date. An error or exception would force every caller to handle it, while an empty Date already means "nothing" to the interest code. That code is also being pinned to charge zero for an empty start, and payments on account to give zero with no due date.

The test loads the standard calendar and checks five cases. Its first day plus 1 gives 2 January 2024, and 5 January plus 15 gives 26 January. 31 December 2023 plus 1 gives nothing because it is before the calendar. 20 December 2024 plus 15 gives nothing because the calendar ends first. An empty start plus 1 also gives nothing. The first-day case guards the boundary against an off-by-one.